Drawing traces is slower than it should be. Most trace segments only step from one pixel to a neighbouring pixel, yet each one pays the full per-segment line-stepping setup. Short segments should render faster, and every canvas pixel and dirty region must stay exactly as it is today.

TCanvas::DrawInsideSegment computes dx and dy, picks the major axis, and takes majorExtent as the absolute major delta. It then sets up Bresenham-style state (twoM, twoMinor, per-axis step directions) before walking the segment and marking the dirty area. For a segment whose major extent is 1, which covers horizontal, vertical and diagonal neighbour steps, that setup is wasted work that repeats for every point of a trace. I want to return early when majorExtent is 1: plot (x0, y0) with Plot and mark the single-pixel rectangle from (x0, y0) to (x0+1, y0+1) with MarkDirty.

This only holds if the general loop probably plots the start pixel and leaves the end pixel for the next segment. I still need to check that in the loop and in its dirty-rect bounds before I rely on it. A majorExtent of 0 is not caught by this check and stays on the existing path. A test should draw unit steps in all eight directions and compare the pixels and dirty regions with what the general path produces.